When the user quits through the File menu's Exit item or with Ctrl+Q while a calculation is running, the program should behave exactly as it does when the EXIT button is pressed. It should ask the kernel to stop and stay open until the kernel has actually stopped, rather than closing at once or leaving the kernel running. The menu route needs the same guarantee and the same test coverage as the button, so that quitting from either place ends the program cleanly and the results are not left half-written.

The test exitDuringARunEndsOnceTheKernelHasStopped currently exercises only one way out: it holds the fake runner, loads and calculates the two-titrations example, and clicks the CmdExit_2 push button. It then checks three things. The runner was asked to cancel. No programEnded signal has fired after a short wait, because the runner is set not to take the cancel immediately. Later the program ends once the kernel stops. The quit action in the File menu, bound to Ctrl+Q, is a separate entry point, and nothing pins down that it follows the same cancel-then-wait path. It is probably wired to close the window directly, so it would skip that path.

I would rather have both routes go through the same shutdown logic than give the menu action its own copy. The wiring in the main window still needs a look to confirm that the action named "quit" reaches the same handler as the button. If it does not, I will route it there. On the test side, a data-driven test is the simplest choice. I add a byMenu column with one row for the EXIT button and one row for "File > Exit (Ctrl+Q)". The test fetches byMenu and then either triggers the QAction found by its object name or clicks the button. All later checks stay shared.

The test has to establish the same facts for both rows: cancel is requested, programEnded has not been emitted while the kernel is still finishing its step, and it is emitted once after the kernel ends. Triggering the QAction, rather than sending a key event, keeps the test independent of focus and shortcut context. Finding it by name needs QAction included.